When the headless backend runs out of input and no end-of-input action is set, it calls std::exit(0) from deep inside the program. That skips cleanup such as closing graphics, and it prints nothing to say why the program stopped. The test for it also has to run in a death-test subprocess. The program should unwind normally instead, tell the user that there are no more keys, and still exit with status zero.

Right now, Backend::endOfInput calls the inputEndAction_ when one is set. When none is set, it calls std::exit(0). A headless readKey with no keys left goes through that path, so the process ends right there. Stack objects are never destroyed, the graphics.closeGraphics() call after demo.run() never runs, and the user gets no message. The only way to test it is EXPECT_EXIT. I want an exception that carries the exit status and a message. main can catch it at the top, report it to stderr, and return the status. That keeps the existing action hook working and changes only the fallback. It also lets the test catch the exception in-process. For KEYS_EXHAUSTED I throw with the shared no-more-keys message. Any other reason throws a plain end with no message.

The demo's main has to move its body into a function it wraps in try/catch. Other entry points that use the backend probably need the same wrapper, and I still need to check them. The test should check that readKey throws instead of returning, that the status is 0, and that the message equals NO_MORE_KEYS_MESSAGE and starts with "no more keys: ".